When a subject is destroyed and a subscription is cancelled on another thread afterwards, nothing guarantees that the subject's last send has finished delivering to the subscriber before the cancel lets the subscriber go. The cancelling thread could release the subscriber while that delivery is still running or not yet visible to it. A cancel that finds the subject gone must be ordered after the subject's final deliveries, even when the threads synchronise only loosely.

Today a conduit's cancel locks its weak core. When that fails it goes straight to markCancelled and then deliverQueuedAndRelease, which drops the subscriber. A send takes the subject's lock and ends the batch under it, so when the core is alive the cancel orders itself by taking that lock. When the core is gone there is no lock left to take. If the threads communicate only through something relaxed, like the flag in my test, the last batch's deliveries have no happens-before edge to the release. I can't add the edge by keeping the core alive from the conduit, because that changes the subject's lifetime. Instead I'll give the core a shared atomic count of ended batches that outlives it. The batch end stores batchGeneration_ into it with release after its deliveries. The conduit holds the count from subscribe and does an acquire load before markCancelled on the core-gone path.

The test should sink into a lambda that is the only owner of a vector, then keep only a weak_ptr to it. One thread sends, resets the subject and sets a relaxed flag. Another thread spins on that flag and then cancels. After both threads join, the weak_ptr must be expired. Run under TSan, this should pin down the ordering.